Tests and callers compare against our own PCSC_E_SHARING_VIOLATION-style constants instead of the PC/SC codes pcsc-lite defines. The signed return value for each code should come from pcsc-lite's own SCARD_* definitions in one place, so expectations cannot drift from the real codes.

Right now the inventory test expects searchCard to return PCSC_E_SHARING_VIOLATION when another connection holds reader 1 exclusively. That constant is one of a family of hand-kept signed copies of pcsc-lite's SCARD_* values, used in tests and in the plugin's connect retry loop. Keeping such copies means each one can silently differ from the library header. I want the signed value derived from the SCARD_ constant itself through pcsc::code, so every comparison uses SCARD_E_SHARING_VIOLATION, SCARD_W_RESET_CARD, SCARD_E_NO_SMARTCARD and the rest, converted the same way.

This test only swaps the expected value. The exclusive holder, the AID and the disconnect stay as they are. The semantics must not change: sharing violation is still reported as the signed code and not as a boolean or logged-only warning. Every remaining use of the old PCSC_E_ and PCSC_W_ names, in tests, the failure-line table and ConnectCardEx, has to move over too, or those names stay alive.